The record button on the home screen does nothing for a logged-in user. It shows the login screen to logged-out users, and that is all it does. Logged-in users should get the recorder. It should carry the app watermark and offer the app's music lists, and the finished video should go on to the publish screen. Leaving the recorder without a video should close it and return to home. Without this, users cannot start a recording from the main screen at all.

At present `takephoto` pushes the "Mine" storyboard's Login screen when the user is not logged in and otherwise falls through silently. I need to add a `return` after the login push. After it, the function should track "TakenStatistics", configure the shared `services::RecordingKit` (watermark on, image "水印", position 0) and create a recorder. I put that recorder as the root of a `MainNavigationController` from the "Main" storyboard, falling back to a plain instance, hide its bar and present it.

For the kit to call back, the home `ViewController` has to become a `services::RecorderDelegate`. That means overriding the completion callback, `recorderMusics` and `recorderShowMoreMusicView`. It also means holding the presented stack in a `navigation` member, because publish has to be pushed onto that stack, not the home one. A dismissal should go through the stack's presenting controller, which is probably an outer container rather than `this`.

For the music list, a `_down` flag switches from "music1" to "music2" once the more-music screen has been shown. Keeping that in the header beside `navigation` is simpler than asking the kit.

On completion with a video path, both the video and thumbnail defaults must be written before Publish loads. A missing thumbnail should store an empty string, so a stale path from the previous recording never survives. With no video, only the thumbnail is kept if one exists, and the stack is dismissed.

Tests should cover four things: a logged-out tap shows login only; a recording pushes Publish with both defaults set; cancelling dismisses the stack; and the music list switches after "more music". The test fixture should reset the kit between tests.